When a quit or termination signal arrives after the event loop has ended, while the app is still being torn down and waiting on cloud work, it is still routed to the app's quit handler. That handler can no longer act and can crash. Such a signal should simply end the process at once.

Right now `quitSignals` is a const local at function scope in `main`. It lives until `main` returns, so its handler, which captures `velmor` by reference and calls `velmor->quit()`, stays armed through `instance->stopListening()`, through `velmor.reset()`, and through whatever waiting happens on `cloudWork` afterwards. After the reset, a signal would call through a null pointer. Before the reset, it would only ask an app that has already left `QApplication::exec()` to quit again, which does nothing, so the user cannot interrupt a slow shutdown. I want the handler to exist only while the event loop runs.

I will put the `QuitSignals` object, `launch()` and `exec()` in their own block. The handler then goes away as soon as the loop ends, and its destructor probably puts back the default disposition, which I still need to check. I could instead guard the lambda with a null check. That is awkward in a signal context, and the signal would still be swallowed during teardown.

Two edge cases matter. A signal can arrive right after `exec()` returns but before the block closes. A second instance can start during shutdown, and it should wait for the lock rather than be handed off. I'll note both in a comment. I also include `<memory>` directly for the smart pointers, and `<chrono>` for the timed wait on cloud work.

A test should send a termination signal after `exec()` returns while cloud work is still pending. The process should exit promptly and not crash.